The popup menu's modal loop and the drag-and-drop source's loop each carry their own copy of the "wait briefly for an X event, then recheck the clock" logic. I want that logic in one place on the display connection, so that every loop with a deadline waits the same way and none of them can block in XNextEvent.

Today both loops call XPending on the raw display. If nothing is queued, they poll the connection fd with kPollMs and `continue`, so the loop condition rechecks the idle or drag deadline. Otherwise they call XNextEvent. The code is the same in both places, and each file includes poll.h only for it. The risk is that a third loop gets written with a bare XNextEvent and hangs when no event comes. I'll add a nextEvent(event, waitMs) method to X11Display, which owns the connection and which both callers already reach through display_. Each call site then shrinks to "if no event, continue", and poll.h moves into the display source.

Inside the helper, after poll returns I check XPending again and return false if the queue is still empty. poll can wake on readable bytes that don't form a queued event, and it can also time out. Either way the caller gets false instead of entering XNextEvent. A test should pin down two things: a loop with no incoming events still exits at its time limit, and queued events are still delivered in order.